When the editor closes, or the last Velorin is removed from Live, a Live-driven reference capture can leave Live playing. A stop sent at that moment can be dropped if the bridge ends before the request's turn. A capture's own playback should always be stopped once, and the producer's playback should never be stopped.

Today BridgeShare::request passes type, params, a callback guarded by the share's open mark, and a timeout to LiveBridge::request. requester() wraps exactly that. No caller can ask for a request that still reaches Live after the bridge winds down. ReferenceCapture needs that for its stops, above all the one sent from its destructor when the editor closes. It sends that stop with a null callback and never waits on it. If the bridge ends before the stop's turn, Live keeps playing.

I am threading a mustReachLive flag through request() and requester(). It defaults to false, so existing callers behave as before. The capture gets a second requester built with the flag set, and uses it only for stops. I am not changing the default globally because ordinary requests should still be dropped when the bridge ends. The semantics belong to LiveBridge::handOff, which probably needs its own review to confirm that queued must-reach requests are flushed. The lambda captures mustReachLive by value alongside this. A test should close the editor while start_playback is in flight and check that exactly one stop reaches Live.